Usage errors across the command-line tools are reported unevenly. Some tools exit 1 for them and some print the message with a trailing "(tool --help tells more)". Every tool, sasctl included, should treat a usage error the same way: print the message, then "Try 'sasctl --help'." on its own line, and exit 2. Real refusals still exit 1. Scripts need to be able to tell the two apart.

The sasctl refusal tests, both the general one and the fill one, expect status 1 for every case in their tables. Each case records the exact stderr text. After the change, the shared usage-error printer always writes the message followed by "Try '<tool> --help'." and returns 2. The opt-in hint mode and the parenthesised "tells more" suffix both go away. So any sasctl case that is really a bad argument will now exit 2, and its expected error string will end with the Try line. Those table strings probably need updating where they still carry the older wording.

I could split each table into a usage half and a refusal half, or add a status field to every case. Instead I'll work out the expected status from the expected error text: if it contains "Try 'sasctl --help'.", expect 2, otherwise 1. That keeps the tables as they are. It also ties the exit code to the visible hint, which is exactly the rule we want. The tests still check that stderr matches exactly and that stdout is empty.